How the tool reads the game's short replies to "is there a subject?" and "is the game paused?" is not pinned down by any test. The rule is that only the first character of a reply decides the answer. I want that rule, including empty and odd replies, locked in by tests so a later parsing change cannot quietly flip a decision the tool acts on.

The two judgements live in GameContract as ReplyMeansSubject and ReplyMeansPaused. The GameLink tests never exercise them, so that header is not yet included there. The intended rule looks first-character based. For a subject, any reply whose first character exists and is not '0' counts as yes. For pause, only a leading '1' counts. I write the tests against that rule rather than against a numeric reading of the whole reply. A numeric reading is the obvious alternative, and it disagrees on exactly the cases worth fixing. "05" would be five, yet it starts with '0' and must not mean a subject. "12" would be twelve, yet it starts with '1' and must mean paused. "2" must not mean paused even though it is non-zero.

The edge cases to pin are the empty reply, which is false for both; a non-digit reply like "A", which counts as a subject; and multi-character replies on both sides. These are pure functions, so a plain TEST without the retry fixture is enough. I loop over sample replies and stream each one into the failure message so a miss names the reply. Nothing else in this file needs to change.